A delivery file that begins with a "KX|" line does not show up in the main window the way the engine reads it. The engine skips that leading line and numbers the lines without it. The window's record list, record view and messages should match the same delivery without the KX line: the same overview after the file header, the same records and pages, and the same per-record messages. Today the line numbers can disagree, so a record's page or messages may belong to the wrong line.

Today the data-line helpers treat a leading KX line as an ordinary line. LoadDataLines keeps it in the list. MBLayout and RecordCheckFile each check whether lines[0] starts with "KX|" and shift their header index by one. The engine, however, numbers lines without the KX line, and LineSource is meant to hand out lines by the engine's numbers, the ones the statistics file and message queries use. So any code that indexes the loaded list by an engine line number probably lands one line off whenever a KX line is present.

I will not keep patching each consumer. Instead I will drop the KX line once, in LoadDataLines. If the file's bytes start with "KX|", reading begins after the first '\n'. If there is no line end at all, the whole file is skipped and the result is empty. After that, MBLayout simply reads lines[1] when lines.size() > 1, and RecordCheckFile always writes lines[0] as the header. The KX special cases in both go away, along with the helper tests that fed them a KX line. They are replaced by a test showing that loading a KX file gives exactly the lines without it, and that a file holding only "KX|no line end" loads as empty. The LineSource comment should state the numbering plainly.

Here, against the real engine, I compare a plain delivery with the same delivery prefixed by "KX|something|\r\n". The overview text must match from " Bytes" onward, since path, size and date differ. With every record shown, the rows must match and there must be 8 of them. Each record page and its message grid must match. The fourth record's messages must be non-empty, because that is the case without sex. That guards against an empty comparison passing trivially. The overview must also carry the period 01.01.2016 to 31.12.2016.